The article list and the procedure list each keep their own code for holding the selection and focus on the same records when rows are inserted or sorted. The article list also repeats the list styling and the quiet selection handling that the shared virtual list base already has. This duplication lets the two lists drift apart. Both lists should behave the same, with one place to fix or change that behaviour.

CArticleListCtrl derives straight from wxListCtrl. It builds the report/virtual style itself, calls SetListCtrlStyle, and has its own event table with OnSelectionEvent and OnFocusEvent. It keeps a quiet flag, a ClearSelection, and a private Select that reapplies the saved selection after InsertRow or SortRows. CManipListCtrl already sits on CVirtualListCtrl, which has ClearSelection, SetSelectedRows and the same event handling. It only has its own KeepingSelection template, which matches rows by CManip pointer. I am moving that template into the base as KeepSelection. It takes a std::function and uses a pure virtual GetRowRecord that returns an opaque pointer, so each list can say which record a row stands for, an article or a procedure.

The template also called SetItemCount and Refresh. I leave both out of KeepSelection. The change passed in sets the item count when the count changes, and the caller refreshes afterwards. So InsertRow in both lists now calls SetItemCount inside the lambda, and every caller calls Refresh. SetListCtrlStyle moves into the base constructor. If nothing was selected or focused, KeepSelection just clears quietly. A test should check that after a sort or an insert, the same articles stay selected and focused, and that no selection events fire.